A separate geometry model is meant to measure the same shapes the simulator draws. Today only the drawing code knows the outline of a shaped punch hit (shape codes 2–9), and the same is true of hit angles and placed copies. The model needs these so its entities match what is drawn.

Today draw_tool_hit builds the edges of a shaped punch (square through CR) inside the drawing path, and nothing outside that path can reach them. The geometry twin would otherwise have to rebuild the same outline and could drift from the drawn one. I plan to expose hit_outline(tool, m, out) in this header. It returns true only when shape_code lies within kShapeSQ..kShapeCR and build_outline succeeds, and it fills a core::PunchOutline with the edges in drawing order after the hit transform m. The header therefore needs punch_outline.h.

The false cases matter. Codes outside 2–9 return false. An SD or DD whose flats miss its circle also returns false, because that punch is drawn round. A test should cover one in-range shape against its drawn edges, one out-of-range code, and an SD whose flats miss. Alongside this, the pattern-drawing side needs node_hit_angle so the G66 C-only rule is shared, and the layout and placed-copy walks need factoring out for the twin as well.